The image library's free helper functions are spelled in PascalCase (the output-type lookup, the pixel-format and graphic-class names, the degrees-to-radians conversion, the image saver, the file-extension helper, and the image-size and display-depth settings). The code that calls them, like the command-line tool, the Qt window and the tests, names its own free functions in camelCase. The mix makes call sites read unevenly and makes it hard to guess a helper's spelling. The helpers should follow the camelCase convention and every caller should use it, with no change in behaviour.

In the command-line front end, the file's own free functions are camelCase: parseNumber, formatByName, parseOptions, loadBitmap, outputType, rotated, printInfo, runRotateBatch. Most of them reach into the images namespace for helpers spelled in PascalCase. formatByName and outputType call OutputTypeForName, and runRotateBatch uses it to guess an input's type. parseOptions calls SetMaxImageBytes for --max-image-bytes. rotated and printInfo call PixelFormatName, and printInfo also calls GraphicClassName for metafiles. rotated converts the angle with RotationRadiansFromDegrees, and the convert, rotate and batch paths all write through SaveImageFile. None of this is wrong, but a reader has to remember which side of the namespace boundary decides the case.

The cause is simply that the images helpers were named in a different style from the code around them. The header declares FileExtension, OutputTypeForName, ExpandedFileName and SaveImageFile. The tests use MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, SetDisplayBitsPerPixel and RotateBitmapReference. I want all of these helpers in camelCase so the library matches its callers.

I am doing this as a straight rename, with no deprecated PascalCase wrappers left behind. Wrappers would keep every caller compiling, but the project would then carry two names for each helper. The mix I am trying to remove would just move into the header. All the callers live in this project: the command line, the Qt form and the tests. So I can update them together, and the compiler will flag any spelling I miss.

The rename has a deliberate limit. RotateBitmap stays as it is here, and the window and tests also keep calling it by that name. The TBitmap member functions are also left alone: Width, Height, GetPixelFormat, BitsPerPixel, Palette, Transparent and TransparentColor. So are the types and enumerators: TPoint, TGraphic, GraphicKind::Metafile, ImageFileType and PixelFormat::pfDevice. The aim is the free helper functions only, not the class-style interface. This file's entry point Run also keeps its name in this pass, so whatever calls it needs no change.

Beyond this file, the rename reaches several other places. The image-file header declarations need the new spellings. Their definitions, and the declarations of the settings, naming, rotation-reference and conversion helpers, probably sit in other headers and sources that still need a look. The Qt form calls FileExtension from extensionOf, SaveBtnClick and IsAcceptedExtension, and it calls RotationRadiansFromDegrees and SaveImageFile. The rotation tests use SettingsGuard, the difference helper, makeBitmap and the reference-comparison cases. The CLI test fixture uses writeBitmap and the reference check in RotateMatchesTheReferenceAtEveryDepth. ExpandedFileName is probably used where error messages are built, so those sites need the same update. Comments that name a helper should follow the new spelling too. The form's comment about RotateBitmap already matches, since that name stays.

Behaviour must not change. The --max-image-bytes error message, the "cannot write" extension message, the "cannot turn a picture of" message, the info line's format and the batch output extensions all keep their text and logic. The existing tests are the main guard. The rotation cases comparing the fast routine against the reference, the settings guard that restores the limit and display depth, and the CLI test that rotates at every depth and compares with the reference should all pass unchanged apart from the spellings. A clean build of every target, plus a search for the old PascalCase helper names, confirms that no caller still uses the old spelling.